The meditating-jade tests declare their fixed update step at file scope under a very generic name. That name is likely to collide with an identically named step constant elsewhere, for example when test sources are compiled together in one unit or when a shared header brings in its own. The result would be a build error or an ambiguous reference. I want the jade tests to use a step constant whose name clearly belongs to them, so they build cleanly next to other code. The step value and every test's behaviour and expectations must stay exactly as they are.

Right now the test file defines `constexpr float kDt = 0.05f;` at namespace scope, right after the `MeditatingJadeTest` alias. Several places use it. `Settle` steps the jade with it until it stops rising or falling, for at most 200 iterations. The sway test steps with it and also uses it in its assertions: after passing the bound, the angle should come back to `bound - kDt` or `-bound + kDt`, and the extremes should sit within one step of the bound. The dust check takes one step after advancing `world.timeMs` by `MeditatingJade::kDustMs`. The shadow test steps a hundred times after the lift and a hundred more after `OnThoughtEaten`.

The trouble is the name. `kDt` is about the most common name a time-step constant can have. Because it lives at file scope, any other `kDt` that reaches the same translation unit will clash with it. That could come from another test merged into a jumbo build or from an engine header. I'm inferring the exact source of the clash, not pinning it down. Either way, the fix belongs in this file.

I could wrap the constant in an anonymous namespace or mark it `static`. Neither helps when two sources share one translation unit, or when the other name comes from a header into the same scope, so both would still collide. A name specific to this file, `kJadeStep`, avoids the problem in every case and also says what it is for. `Heroine` and `Settle` are also plain free functions at file scope, so they could meet the same kind of trouble. That still needs a look, but I'm not changing them here.

The value has to stay 0.05f. The sway assertions assume the angle moves by exactly one step per update, so `after` is compared to `bound` minus the step to within 1e-5f. The `most`/`least` bounds also assume the jade overshoots by less than one step. Since every use moves to the new name, the arithmetic stays the same and the existing tests are the check. The lift and highest-limit test, the sway reversal, the dust spacing of 80 and its clearing after `kDustMs`, and the shadow staying between 0.5 and 1.0 should all pass unchanged. The test that matters is that this file builds alongside the others with no `kDt` left.